The test where many IPv4-only services hold their slots no longer than the deadline checks the daemon's peak descriptor count. Its bound leaves out the head's own connection, so a correct daemon can exceed it by one and fail. The limit should count that connection.

At its peak the test lets the daemon grow by at most 99 threads and 5 × 99 descriptors over its starting counts. That is one thread and five descriptors for each slot of the head's pool, less the one slot its browse holds out of the 100. The head also keeps one connection of its own open while the slots are busy, and that descriptor is not in the budget. The daemon can therefore be one over the limit and still be working correctly.

I only need to loosen the descriptor bound by one and extend the comment to name the head's connection. The thread bound stays at 99, since the connection adds a descriptor but no thread. I won't widen the bound further or turn it into a ratio, because the test should still catch a leaked descriptor per slot. The checks that follow, that the daemon still serves a LineClient on ::1, stay as they are.